Tests and tools that reach into a dictionary's comment file still work out its location through the comment store. The search index is now managed elsewhere, so the comment store's path helper is no longer the single source of truth. This test should locate the file the way the rest of the code does, so it does not drift from it.

This test helper, StoreRawComment, writes bytes that are not UTF-8 straight into the comments table with plain SQLite. It opens the file at TCommentStore::StorePathFor(dictionary). The companion file for a dictionary now looks like it is owned by TCompanionDatabase. That class builds the search index on demand (Ensure with ECompanionTable::CommentsSearch), and comment stores and searches are built from OpenCompanion. So the path should come from TCompanionDatabase::PathFor too. Otherwise the test could write to a file the code under test never reads.

The fix here is small: include records/CompanionDatabase.h and call TCompanionDatabase::PathFor. The raw INSERT OR REPLACE into comments stays as it is, because the point is to mimic another program's bytes with no layer in between. Whether StorePathFor still exists, and whether it returns the same path, is something I still need to check in the comment store. Either way, the test should still show that comments stored this way are read back, with the store located by the same rule the tools use.